Only the EdgeConnector test can turn an uploaded HTTP body back into its topic and record, because that decoding sits in a private helper inside that test file. Other tests that use the HTTP test peer need the same decoding. It should live in one shared place so every test reads uploads the same way.

Today the EdgeConnector test has its own anonymous-namespace struct Uploaded and a decode function. The function parses the body as JSON, takes properties.Topic as the topic, and base64-decodes the "data" field before passing it to CQelData::deserialize. HttpPeer already receives those bodies, so it is the natural owner of this parsing. I'm moving it there as a nested Upload type with a static decode. It is static because it only transforms bytes and needs no peer state. I considered a free function in a separate helper file, but that would scatter the upload format across files for no gain. In the header I forward-declare CQelData and include <memory>, which keeps the QelRecord include in the .cpp only.

The existing test keeps its names by aliasing Uploaded to HttpPeer::Upload and forwarding decode, so its call sites stay as they are. The behaviour stays the same. A missing field gives an empty topic. Bad JSON gives an empty object. Whatever deserialize returns for empty or invalid input, probably null, is passed through unchanged. A test should decode a known body and check both the topic and the record contents.